When the host decodes a file, it asks for the dimensions it was given when the file was opened. Nothing currently checks what happens if the file now gives a different size, or cannot be opened at all. Such a request has to fail with a size-mismatch failure and leave the host's buffer untouched. A correct request must still decode without writing outside the frame.

DecodeFile takes a path, the width and height the host expects, options and an output buffer. The existing tests exercise decoding from bytes, but none pin down the contract for a file whose size differs from the one asked for. That contract is the one risk that matters here: the host sized its buffer from the earlier answer, so any write under a different geometry could run past it or fill it with garbage. A file that cannot be opened reads as 0 x 0, so it should take the same kOtherSize path rather than get special handling. I write one small 3 x 2 fixture and name a scratch path that is never created. Then I run a table of cases: the exact size, swapped dimensions, fewer rows, and 6 x 1, which has the same pixel count in one row. That last case matters because a check on area alone would wrongly accept it.

For each case I allocate a GuardedFrame of width times height. I expect kNone with the guards intact for the matching size, and kOtherSize with the frame completely untouched otherwise. SCOPED_TRACE names the failing case. I put this in its own anonymous namespace after the existing decode tests.